When the server sends an export, it sends it as fast as the connection takes it. The player core reads the socket and puts every packet into the inbox, which the window reads more slowly than packets arrive. During a long export the inbox grows without limit, and the client can end up holding tens of megabytes. The client should hold at most a few megabytes, and the server should simply wait on the connection. When the window catches up, every packet of the export must still arrive, in order, and the connection must stay up.

Today Odbierz loops on odbior.Wczytaj(*this) and handles every whole packet the socket has. Packets other than audio to play and pings go into skrzynka unchanged, a plain ThreadSafeBuffer that the window reads on its own thread. Nothing ever stops the loop from reading, so if the window is slow the buffer just grows. The fix is TCP's own backpressure. If the socket stays unread, the server's sends block, so the inbox needs a cap, kMaksSkrzynki at 4 MiB. Once the inbox reaches it, Odbierz should stop reading the socket.

The hard part is waking the reader up again. A socket left unread sends no new read event, and the message thread has no reason to look at the inbox. So the resume has to come from the side that drains it, the window's thread. I'll subclass ThreadSafeBuffer as SkrzynkaOdbiorcza and override ReadAnyNonBlocking and Skip so that each one calls PoOdczycieSkrzynki after reading. That is better than asking the window to call a resume hook, which it could forget. PoOdczycieSkrzynki needs a way to ask for another OnRead on the message thread. TCPClient gets PonowOdczyt for that: it posts a synthetic FD_READ select reply while connected, and it only logs if the message thread has gone.

Threads make this easy to get wrong. An atomic flag wstrzymany records that reading is held back. In Odbierz I raise the flag before I check the size a second time. That way a window that reads in between either sees the flag, or has already left the inbox below the cap, and then the loop carries on. On the window side I resume only once the inbox is under half the cap, so reading doesn't flap on and off at the boundary. exchange(false) makes sure exactly one caller posts the resume. The cap is checked before each packet is read, so the inbox can overshoot by at most one packet.

The test sends about 38 MB of export packets from a thread while nothing reads the inbox. It checks that the inbox settles between kMaksSkrzynki and kMaksSkrzynki plus one packet. Then it drains the inbox and checks that all 600 packets arrive in time order, that the end text comes through, that the inbox never goes past the same bound, and that the connection is still up.